The simulated phone has no way to answer USSD requests such as "*100#" for a balance check. I want the state file to carry a "ussd" section that maps each code to the network's answer text. It should be checked when loaded and written back when saved, so tests and users can script what AT+CUSD returns without rebuilding the simulator.

Today some state-file sections, such as the phone books, have a reader and a writer in this file. ReadCalls fills dialResult, and PhoneBooksJson and its siblings produce ordered JSON for saving. USSD has neither. Any "ussd" key would end up in keptSections as an unknown section and never reach PhoneState. I'll add a reader and a writer in the same style. The reader takes a pointer that may be null, returns early when the section is absent, and otherwise requires an object. It caps the number of entries with a constant so a huge file can't bloat the map. It clears the defaults before filling, so a file's section replaces the built-in answers instead of merging with them. Each key must be 1–40 characters drawn from digits, *, # and +. Each value must be a string that converts with Utf8ToGsm to 1–160 GSM codes, with no double quote and no CR or LF. The answer will likely sit inside a quoted +CUSD response, and those characters would break it. The map stores GSM codes, and the writer converts back with GsmToUtf8.

The section also has to be listed in kKnownSections, declared in the header, and hooked into PhoneStateToJson and PhoneStateFromJson. PhoneState gets a map with default answers. Tests should pin down a round trip, rejection of a bad code character, an empty or over-long answer, an answer containing a quote, a non-string value, too many entries, and that a present section replaces the defaults.